The sample generator accepts up to a million vehicles. Each vehicle takes a lot of memory while the files are built, so a mistyped count can exhaust the machine. The vehicle count should be capped at a level that stays within reasonable memory, and the help text should state the limit.

Today the --vehicles option is checked with CLI::Range(0, 1000000), and its help text says only "about 50 events each". A vehicle, with its events, parts and pictures, takes roughly 100 KB while the files are built. At the upper bound that comes to something like 100 GB, so the range check guards against little. The cause is simply that the bound was never tied to what the generator holds in memory. I'll lower the range to 0 through 50000, which is roughly 5 GB at worst. I'll also put "at most 50000" in the help string, because otherwise a user only finds the limit by hitting the error.

I'll keep the lower bound at 0 and keep capture_default_str. I'm keeping validation in CLI11 rather than adding a check in the generator, so a bad value is still rejected at parse time with CLI11's usual message. A short comment will explain the number, so nobody raises it later without thinking about memory. A test should pin that 50000 parses and 50001 is rejected with a usage error. Any scripts or docs that use larger counts probably need a look.